The screen print dialog does not know what the chosen race's analysis actually filled. It offers every printable window even when the race was analysed win-only or win-and-quinella, or not analysed at all, so it can print windows that are empty or still belong to an earlier race. Choosing another date, venue, calendar or race can also leave the previous race's adjusted pattern label and capture times on the main window. The dialog should offer only the windows filled for the race now chosen and say why it leaves the others out. Nothing of an earlier race should remain on screen.

At present the analysis run ends in one of three places. The full branch covers both 18-starter and 8-starter races, and for 8 starters it tells the user that only win and quinella are shown. The win-only branch shows win odds alone. The database failure branch hides the buttons and sets the status line back. None of them records what was filled. The print dialog, which the other file now drives window by window, therefore has nothing to tell it which windows the race's analysis actually filled. I want a record that pairs the chosen race's key with an outcome, so the dialog can look it up through AnalysisOutcomeOf and ChosenRaceKey.

Each branch that finishes sets the record, in a small helper named analysed. The full branch records WinAndQuinella when starters is 8 and Full otherwise, right after buildBetListQuietly and before busyFlag is released. The win-only branch records WinOnly after its pictures are shown. The failure branch records nothing. RunRaceAnalysis calls ForgetRaceAnalysis as soon as it sets busyFlag, so a failure or an early exit leaves no outcome from the previous race. That matches the existing test that a database failure leaves the race not analysed. Keying the record by race, rather than keeping a bare flag, protects against a later race choice that never reaches the forget call. The lookup just won't match the key.

The label clearing already repeats in two branches. Each one empties and hides the adjusted pattern label, and one also clears the four capture times. I am moving that into ClearRaceLabels next to ClearStatusLine, so ForgetChosenRace can reuse it when the date, venue or calendar changes. In the full branch the times are written right after the clearing, so clearing them first costs nothing. The two notice strings become named constants, kWinAndQuinellaNotice and kWinOnlyNotice, probably shared with the outcome header so the dialog's reasons can use the same wording. I need to check that those constants hold exactly the texts the branches tell today.

There are edge cases. For 8 starters the full branch goes on after the notice to its common tail, which should still record WinAndQuinella, so I must place the call where both paths reach it. I still need to check that the early path really falls through to the common tail and does not return. The win-only branch never clears busyFlag itself, and I leave that as it is. Because the forget call comes after the guard on ListIndex, a click the guard rejects keeps the old record. That is fine, because the chosen race hasn't changed.

Tests should pin down several things. The outcome is Full for 18 starters, WinAndQuinella for 8, WinOnly for the win-only path, and absent after a database failure. Choosing a venue, a date, the calendar, or a race without odds empties the status line, L_PTN(5) and all four L_Time labels, and leaves only the expected buttons. The print dialog should fit on screen both with every window offered and with the reason text shown for 8 starters.